The codec registration header says nothing about threading, even though image saves now run on background threads, several at once, and call encoders there. Codec authors need to know which thread runs decoders and encoders, what an encoder may touch, and when registration must happen. The header's size check should also share the row-size rule with the drawing code instead of keeping its own copy.

Right now ImageBytesFit works out the bytes of a row inline as (width × bits + 31) / 32 × 4, then multiplies by height and compares with ImageMaxBytes. The same padding rule probably lives in the drawing code as BitmapRowBytes in bitmap_rows.h. I will include that header and call it so there is one definition of row size. The call must keep an int64_t result, otherwise a large width times height could overflow. A test should pin ImageBytesFit at the ImageMaxBytes boundary and at odd widths for 1, 4, 24 and 32 bits, so the new row size matches the old one exactly.

The bigger need is documentation. Saves now run WriteSheetRows, and through it ImageEncode, on background threads. The memory header now says MainHeap is serialised and StringHeap belongs to the batch's thread only. So I will state the contract at the top of this header. Decoders run only on the batch's thread and may keep their one open picture in module storage. Encode must keep its state per call or per thread and use only the C runtime, the stream it is given and MainHeap. The encoder table is read without a lock, so every encoder must be registered before the first save starts. I choose to document this rule rather than add a lock, because registration happens once.